Each request the transport sends allocates a fresh byte vector for its frame. On a busy connection that puts an allocation on every send in the hot path. Request frames should be built without allocating once things reach steady state, and the encoded bytes must stay exactly the same.

Right now EncodeRequest returns a new std::vector<uint8_t>. It builds the vector through WithBody(body) and then fills the header in place. Transport::SendText calls it once per request, so every send pays for a heap allocation. The frame only lives for the duration of the send, so the caller could keep reusing storage it already owns, for example a vector leased from a pool. To support that, I'm declaring a second entry point next to EncodeRequest in this header. It writes into a caller-supplied vector and reuses that vector's capacity. EncodeRequest keeps its signature and becomes a thin wrapper over the new function, so its existing callers don't have to change.

A reused vector may still hold an older, longer frame. The new function therefore has to resize to header plus body, zero the whole header before FillRequestHeader runs, and write the body length itself, because it no longer goes through WithBody. An empty body must not reach memcpy. Tests should check that encoding into a dirty, oversized vector gives bytes identical to EncodeRequest, and should include an empty body.